Every star in the star field is drawn as its own filled rectangle, and the drawing code switches texturing off and back on around each one. With many stars, that per-rectangle driver overhead costs far more than the pixels do. The sky and the shared star background should produce exactly the same pixels at much lower cost.

Right now cCommonResources::DrawStars and cAreaPainter::DrawSky loop over their stars and call Star::Draw on each. Star::Draw calls DrawFilledRect, which calls Rect with GL_QUADS. Going by the header's description, each rectangle toggles texturing and is a separate draw. The cure is to open one quad batch, emit every star's colour and corners into it, and close it once. I keep this in the drawing file as begin, per-rectangle and end calls, reusing Color255, BottomEdge and TopEdge, so Star never touches GL directly. Moving to vertex arrays would be a larger rewrite for the same gain.

Star::Draw and the new Star::DrawAll share a private Square helper, so the geometry stays the same in both. EndFilledRects resets the colour to white and re-enables texturing. I still need to check that Rect leaves the same state behind. Only colour, vertex and a few other per-vertex calls may sit between glBegin and glEnd. An empty star list simply makes an empty batch. A test should confirm that the pixels match the one-by-one drawing, including blending where stars overlap, since the draw order is kept.